The benchmark programs each keep their own identical copy of the code that reads the process's current resident memory from /proc/self/status. The shared timing helper already reads the peak figure the same way. The current-memory reading should live beside the peak reading in the shared helper, so the benchmarks stop duplicating it and both readings behave alike.

The shared helper header has PeakMiB, which opens /proc/self/status and matches a static "VmHWM: N kB" regex. It returns MiB, or -1 if the file can't be opened or the line isn't there. Two benchmark sources each define an RssMiB that is the same code, only with "VmRSS" in place of "VmHWM". The copies exist because the helper only offered the peak figure. I'll factor the parsing into one function that takes the field name, StatusMiB. RssMiB and PeakMiB then become thin wrappers, and both benchmark copies go away so the header's version is used.

A field-name parameter rules out a single static regex. So the regex is built from the field on each call. That costs little next to reading the file, and these calls sit outside the timed sections anyway. The -1 fallback for non-Linux systems and for a missing line stays as it is. Both benchmarks probably still need to include the helper header and drop any QFile or QRegularExpression includes that only their local copies used.

A quick check: on Linux, RssMiB should come out positive and not exceed PeakMiB right after a reset. If a field is misspelled, StatusMiB should return -1.